When the rods move past the end of a load pickup or load release ramp within one time step, the predictive pump boundary should stop the plunger at the ramp's end. The load must land exactly on fo or on zero, never beyond. The pump must switch to full load or no load, with that event recorded at the current step. A cleared ramp should not leak an unphysical load into the card.

During LoadPickup and LoadRelease, the pump load follows plunger travel over the tubing stretch. The existing test pins that the pickup load grows with travel and stays below fo. What happens when the rod motion in one step carries past the whole ramp still needs a look in the boundary code. Most likely the load keeps following the rods for that step and overshoots fo or goes below zero. The switch to FullLoad or NoLoad would then wait for a later step. I want the ramp clamped at its end within the step. The state should change then, and the event index should be stamped with the current step.

To pin this, I take the ramp length as m = fo / (12·Kt) and set the last two rod positions ten ramps away. That is negative for pickup and positive for release. I put the ramp start in stateLastPos[0] and [2] at zero and step at index 12. For both directions I check that the load is within 1e-9·fo of fo or of 0. I also check that pumpState becomes FullLoad or NoLoad, and that pumpEventIndex[1] or [3] equals 12.